The white activity indicator draws plain white dots, so it all but disappears over light backgrounds such as a white page or the cream of the dog's muzzle. It still works over dark ones. The spinner should stay legible on any background, light or dark, with its leading dots showing at least 3:1 contrast against what lies behind them. The gray style should look the same as it does now.

Today drawContent picks a base colour, gray at 0.5 for the Gray style and white otherwise. It then fills twelve dots around a circle, each faded by its age relative to m_step. Over white or cream, a white dot has almost no contrast, so the indicator vanishes. Darkening the dots would break the look on dark grounds. I would rather give each white dot a dark edge: a slightly larger ellipse in black at 0.7 alpha, grown by 0.3 of the dot size on each side, under the white dot. That way one of the two tones always contrasts. Gray dots keep their current look.

Order matters. If I draw an edge and its dot for each position in turn, a neighbour's edge could land on the previous dot. So I draw all the edges first, then all the dots, both through one small lambda that shares the angle and age-fade math. The edge fades with the same alpha as its dot, so the trailing dots still fade out. A test should snapshot a WhiteLarge spinner over white, cream and black, and count the circle's twelve sectors that hold at least four pixels at 3:1 or more. It should expect at least four such sectors.